The dose-plan computation and the structures it reads and writes still use cryptic field names: `index`, `LSkin`/`ASkin`/`DSkin`, `OldMed`, `MEDImport`, `SkinIndex` and `ExpectDose`. Reading the plan code means checking comments to learn that `OldMed` is the MED that last reached the warnings, or that L/A/D are the three tone classes. The fields should get names that say what they hold, in the plan code, in the session that feeds it, and in the tests. The plan's behaviour must stay exactly the same, because it produces clinical dose rows and warnings.

Today computePlan copies ExpectDose and OldMed through and clamps SkinIndex to 0..2. It asks hasEstimates(in.index) whether a range exists. If one does, it derives a class from toneClass(med.value, LSkin[index], DSkin[index]). It picks the minimum-dose reference from LSkin, ASkin or DSkin at e, which is index - 1 clamped to 0..kSkinTypes - 1. It checks the first dose against MED_Min and MED_Max at index. It warns only when the MED differs from OldMed and MEDImport is false, and then it stores the MED back into OldMed. The logic is sound. The names are the problem: a reader has to decode each one before the code can be trusted.

I want each name to describe its role. `index` becomes estimatedItem, because it is the skin-type item of the last estimate and not just any index. LSkin, ASkin and DSkin become sensitiveMeds, averageMeds and insensitiveMeds, matching the tone classes they feed. OldMed becomes lastWarnedMed, because it only moves when a computation reaches the warnings. MEDImport becomes loadingStoredCourse. SkinIndex becomes toneClass, and ExpectDose becomes plannedDose. I leave MED_Min and MED_Max alone, since their meaning is already plain.

One alternative is to keep the old fields and add better comments, or to add aliases during a transition. Comments already exist on the struct, and they have not made the call sites readable. Aliases would leave two names for one value in code that decides doses. The structs are internal to the dosing code, so a single rename across the header, computePlan, the session and the tests is cleaner. One wrinkle needs care: the field toneClass would share its name with the free function toneClass(). The function is only ever called unqualified, and the field is only reached through `in.` or `out.`, so the names do not collide. Still, I should confirm that the function call still resolves the way I expect.

Nothing in the arithmetic may move. The clamp of the incoming class stays. A class derived from the range still overrides the old one. The -1 and "Agressive" items still have no range, so the class, the title word and the range check are all skipped. The reference index still clamps so that type I uses its own estimate. The first-row range check still runs only for p == 0 with a range. The warning gate keeps both conditions, and the remembered MED is still written after the loop.

The same vocabulary has to reach the session that builds PlanInput. Its members, such as FOld, LSkin, index, OldMed and the grid, probably want the same names with a member suffix. Its methods, SetOld, UpDateMED, ClearMED and ComSkinTypeChange, should get descriptive names too, and every caller of them needs a look. The header's include of the condition type also moves to the treatment-record header, and the `records` span should use that type. I should check that nothing else still refers to the old record type.

The plan tests should change only in the fields they touch. Their expectations must stay identical: the per-row doses and erythema for the default schedules, the extended-precision step to 233, and the minimum-dose line starting at 222 from type II's Average estimate with class 1. The warning test must still show that lastWarnedMed ends at 142 in every case, and that no warning appears while a stored course is loading. If those pass unchanged, the rename has kept the behaviour.